Reading many song files in a row, such as during a library sync, is slower than it needs to be. For each file the reader allocates, zeroes and frees a large read-ahead buffer, and that costs more than parsing the tags. Bulk reads should stop paying that cost per file.

Today the first FillReadAhead call on an AFile resizes `ahead` up to kReadAhead. That allocates the block and zero-fills it. The destructor then frees it. Over thousands of songs this happens once per file. Freeing a block that large probably also makes the allocator sweep its small free chunks each time, which hurts the rest of the program. One option is a shared pool, but that needs locking and a policy for how big it may grow. I would rather keep a single thread_local spare vector. The destructor swaps `ahead` into the spare only when `ahead` is exactly kReadAhead and the spare is empty. FillReadAhead takes the spare back only when its own buffer is short and the spare is full size.

Swapping keeps this cheap. Both sides still end up with valid vectors, and a buffer of the wrong size is never reused. At most one block is kept per thread. The spare is freed when the thread ends, and no AFile outlives its thread, so nothing leaks across threads. The data in the recycled block is stale. That is probably fine, because reads only look at what the fill has just loaded, but I still need to confirm that aheadStart and the valid length are reset on every fill. A test should open, read and close several files in sequence on one thread. It should check that each file's bytes come back correct, including a short file read right after a long one.